On the 7-Zip settings tab, the explanatory hint under the "full backup every" field is cut off at the bottom of the page, so users cannot read the whole note about how full backups are scheduled. The rest of the tab looks fine. The hint should be fully visible on the page, with the existing controls keeping their order, grouping and relative spacing so the tab still reads the same way. The fix should stay inside this tab's layout and should not require resizing the settings window.

The 7-Zip tab is laid out from the static `kSevenZipTabRows` table, where each row gives a control kind, a rectangle, and a section/key pair for its localized text. The first row, the compression label, starts at y 45 and everything stacks down from there. The last row, `kLabelFullEveryHint`, sits at y 170 with a height of 18, so it reaches y 188. That bottom edge is probably beyond the usable height of the tab page, which is why the hint gets clipped. Above the hint there is a 20-pixel-ish margin at the top of the page that nothing uses.

I could make the page or the whole dialog taller, but that would affect every tab, and the other tabs probably do not need it. Shrinking the hint's height or font would risk clipping glyphs or wrapped text. The cheapest fix is to move the whole block up by 20 pixels, so every row keeps its spacing relative to the others. The trackbar goes to 20, the None and Ultra labels to 50, the verify checkbox to 75, and the keep-days and full-every rows to 102/99 and 129/126. I will move the hint up only 17, to 153. The full-every field is 23 high, so it now ends at 149, and this leaves a few pixels of gap instead of the hint almost touching the edit box. The hint's bottom edge ends up at 171. I will add a short comment on the table saying the block was raised so the hint fits, so nobody moves it back down.

Other tables, such as `kMainTabRows`, and `RowText` stay as they are. I still need to check that the 20-pixel top offset does not collide with the tab strip, and that the page height really does contain y 171. A useful check would assert that every row in this table ends within the page's client height and that no two rows overlap vertically in the same column.